When a rule's host or IP list contains only entries that fail to parse, those entries are silently dropped. The rule then matches on its remaining conditions alone, so it applies far more broadly than written. Such a rule should match nothing instead of widening.

In compile_rules each rule's match lists are parsed into a compiled condition. Network entries go through parse_network, and any entry that returns nothing is skipped. Hosts presumably get the same treatment. The only guard afterwards skips a rule when every compiled list is empty. So a rule with a process or port plus a host or ip list where nothing parsed survives with an empty hosts or networks list. An empty list probably means "no constraint" in the matcher, so that condition drops out and the rule's action covers everything its other conditions allow.

I compare the host and ip lists in rule.match against their compiled counterparts. If host had entries but c.hosts is empty, or ip had entries but c.networks is empty, I skip the rule, since it can never match. I check this per list because a list that keeps at least one entry still constrains the rule. Ports are copied over unparsed, so they need no such check. Tests should pin down two things. First, a rule with a valid port and an all-invalid ip list no longer matches traffic on that port. Second, a partly valid list still compiles and constrains the rule.